When rokan.ini cannot be written, the text screen only says the file could not be opened and gives no reason, so an operator cannot tell a missing folder from a full disk. Worse, a save that fails partway, for example when the disk fills, can leave the settings file damaged or a stray file beside it. A failed save should report the system's reason on the text screen and still wait for a key. It should also leave the previous rokan.ini intact, so the settings survive, and the next save with room should replace it normally.

Today write_param_file reports a failure with "rokan.iniがオープンできません(Write/Text)" on the text screen and waits for a key. The existing test only checks that the line mentions rokan.ini. The message never carries errno's text. The writer probably writes rokan.ini in place, so a write that stops partway leaves a truncated file where the good one was. I want the message to end with std::strerror of the saved error. I also want the save to go to a separate file that replaces rokan.ini only once everything is written, and that separate file should be removed on failure. A small helper that prints the line plus the reason and then waits for a key keeps all the failure paths consistent.

In the test file, the missing-directory test should compare the whole screen line exactly, ending in "No such file or directory". It should also check waited_for_a_key. The new test needs a real short write. Lowering the file-size limit affects the whole process, so I run the write inside test::in_child with test::limit_file_size(1000), which is about a third of the file. The child checks that the write returned false and that the line ends in "File too large". Back in the parent, the ini must match its earlier bytes exactly, and its directory must hold one entry, so no leftover file remains. A retry must then succeed and contain "MAX_BUF\t12345\n".

These tests need <filesystem> and <iterator> for the directory count, platform/text.h for SJ, and the child-process support header.